The Curry electrode file writer puts coordinates out at whatever width the number formatter gives, so the x, y and z columns don't line up from row to row. Curry readers and people reading the file expect padded, fixed-width fields. The Curry code also spells out the raw "400" type code and uses the misspelled dirty flag. Curry output should be column-aligned, and point types and the dirty-flag name should match the rest of the file readers and writers.

Right now curryFileText builds each row in a lambda. It concatenates the code, then each coordinate from out.real(v, "#0.00"), then " 0.0 " and the label. Nothing pads those numbers, so a row with a negative or three-digit value is wider than the others. I'll wrap each coordinate in a small mm helper that passes the formatted text through curryPadded along with ws.settings. Padding at that point keeps the TextOut decimal-separator handling intact, and the padding rule lives in one helper rather than being repeated as width arithmetic for each axis. The code, the " 0.0 " column and the label stay as they are. I still need to check what curryPadded does and what width it pads to, including when a value already fills or exceeds that width.

The other edits are consistency. ReadCurryFile tags every imported point with the literal "400". The besa and electrode files now get their codes from PointTypes, so this should use PointTypes::Electrode and include data/point_types.h. The dirty flag is being renamed across the workspace, so WriteCurryFile resets ws.ElectrodesDirty instead of SetDirtyEletrodes. Any remaining callers of the old name will need updating.

A test should write a workspace with mixed-sign and mixed-magnitude coordinates and check that the columns line up. It should also read a Curry file back and confirm that each point's type equals PointTypes::Electrode and that writing clears ElectrodesDirty.